While the host bypasses the plug-in, the level meters stop following the audio. The peak readings drop once the editor takes them, but the RMS readings stay stuck at whatever was last played, even on silence. The meters should keep showing what passes during host bypass, both the input as it arrives and the output as it leaves. Separately, some hosts hand over a block with fewer channels than they prepared for. When that happens, the noise gate must not allocate on the audio thread, and a gate that is already open must not restart closed.

Right now the meters are fed only from processChunk. Input peak and RMS are written inline just after the input gain, using workBuffers[0] and workBuffers[secondIn]. Output peak and RMS are written at the end from buffer.getReadPointer(0) and the second output channel. processBlockBypassed never reaches that code. It only runs the bypass delays and clears the extra outputs. So during host bypass nothing stores into inputRmsDb or outputRmsDb. The editor exchanges the peaks with the floor on each tick, so peaks fall, but the RMS values freeze at the last played level. A user who bypasses on silence sees a meter that still claims the signal is loud.

The fix is to give the bypass path the same metering. I don't want to copy the eight store calls into a second file, so I'm pulling them into meterInput and meterOutput and letting both paths call them. The chain's work buffers hold doubles, while the bypass path only has the host's float buffer. For that reason meterInput gets one overload for each sample type, and a small templated feedMeterPair does the peak and RMS work for one pair. That depends on blockPeakDb and RmsWindow::process accepting float pointers as well as double ones, which still needs a look before this compiles. Passing channel pointers plus a played-channel count keeps the existing "one channel shows on both meters" rule in the two meterInput overloads.

meterOutput computes its own output count as the smaller of getTotalNumOutputChannels() and the buffer's channel count, and it returns early when there are none. Without that check, a zero-channel buffer would be read at index 0. In the bypass path I meter the input before the delays run, so it shows the host's input as it arrives, with no input gain. I meter the output after the delays and after the extra channels are cleared, so it shows the delayed signal that actually plays. I skip the input meter when n is 0. The existing comments on which channel each meter shows move onto the new functions.

The gate problem is separate, but I'm fixing it in the same pass. processNoiseGate calls noiseGateTrigger.process and noiseGateGain.process with the block's channel count. Given the prepareNoiseGate comment, a count that differs from the one they were grown for probably makes them resize, which allocates on the audio thread and starts the gate closed. The better route is to keep sizing the gate once in prepareNoiseGate for the most channels chainChannels() allows. Each block then runs only the first channels it actually has, through a processFirstChannels entry on both the Trigger and the Gain. The other channels keep their state. I need to make sure those entry points exist and really leave the unused channels alone. I'm also rewriting the prepareNoiseGate comment to say this.

Edge cases: a mono input into a stereo output during bypass should show channel 0 on both input meters. On output it should show the silent second channel, because the output meters follow the host's output channels. A stereo, mono, stereo sequence has to leave the gate's state intact for channel 0, and for channel 1 across the mono block.

Tests should cover two things. First, for 2-in/2-out and 1-in/2-out layouts, play a tone, then bypass on silence for a couple of seconds while taking the peaks as the editor does. Every meter should reach the floor, RMS included. Using different amplitudes on the two channels catches a meter that shows the wrong channel. Second, with the gate on and both pedals active, feed stereo, stereo, mono, stereo blocks. Nothing should be allocated or freed, the reduction rows should show the gate open after the first block, and channel 0 should match a reference processor that got stereo throughout.